The Chebyshev filter class carries a high-frequency property that nothing reads: its own comment says low-pass and all-pass filters ignore it. The filter setup still sets it to 0 on both filters. This dead property misleads readers and should go.

The filter class keeps an m_highFreq field with highFreq() and setHighFreq() accessors. The comment on them says the value is unused by low-pass and all-pass filters. TFilterSetup configures ChebyshevFilter1 with poles, ripple and a low cut-off of kEngineStartLowFreq, and ChebyshevFilter2 as ftAllPass. Each filter's setup also ends with a setHighFreq(0) call, which only rewrites the default of 0. Those calls suggest the setting matters when it does not.

I could keep the property and just drop the calls, but an unused knob invites future misuse. So I am removing the field, both accessors and the two calls together. Anything else that calls highFreq or setHighFreq will then fail to compile, which is how I will find leftover callers. I expect few or none, but that needs a check. Coefficient computation should be unaffected if nothing in it reads m_highFreq, and I still need to confirm that. A test should confirm both filters prepare with the same coefficients as before and that the low-pass cut-off still follows lowFreq.